After a dictation is stopped with the shortcut, the program has to wait until the person has let go of the shortcut's keys before it pastes. Today it decides that from the press and release reports of our own hotkey layer. On X11 those reports can miss a release: a key let go after the shortcut was unregistered, or a modifier let go on its own. The program then pastes while Control or Alt is still down, which changes what the paste keys do, or it waits for nothing. It should ask the window system which keys are really down.

The X11 backend grabs shortcuts on a display connection that belongs to its own thread, and every call from the owner goes through `on_thread`. The code above it learns that a shortcut is held only from the Pressed and Released events this backend sends. An X grab only reports what it sees. Once a shortcut is unregistered, or when only a modifier goes up, no Released event ever comes, so a "held" flag built from those events can be stale in either direction. The window server keeps its own record of which keys are physically down, and that record is what the paste has to respect.

So I am adding `keys_down` to the hotkeys interface: whether the shortcut's key, or any key that makes one of its modifiers, is down now. It returns none when the keyboard cannot be read, and it works whether or not the shortcut is registered. On X11 it reads the server's key bitmap with `XQueryKeymap`. Routing it through `on_thread` on the grab connection would make the question wait behind that thread's work. Instead I open a second connection on the first call, guard it with its own `query_lock`, and register it with `adopt_x_connection` so `take_x_error` can report failures. If opening fails, I return none and leave the pointer null, so the next call tries again. The destructor stops the grab thread first under `calls`, then closes this connection under `query_lock` after `forget_x_connection`.

A modifier bit is not one key. Control has a left and a right key, and so do Shift and Super. I build the list of keys from the modifier map, so every keycode assigned to Control, Shift, Alt's bit or Super's bit counts, and I skip empty slots that hold 0. Alt and Super have no fixed bit, so I find theirs the way `modifier_mask_of` already does, with Mod1 and Mod4 as fallbacks. That function fetches and frees its own map each time. I split its search into `modifier_mask_in`, which takes a map the caller already holds, so one `XGetModifierMapping` serves the whole question. `modifier_mask_of` keeps working as a thin wrapper over it. I resolve the keysym on every call, and fetch the map on every call with modifiers, because the keyboard mapping can change while the program runs.

Edge cases. If the key's keysym is unknown or has no keycode, it adds nothing to the list, so only the modifiers are checked. If there are no modifiers, I never fetch the map. If fetching the map fails, I return none. I clear any pending X error before `XQueryKeymap` and check for one afterwards, so an error left from earlier work does not turn into a wrong answer. The bit for a keycode is at byte code/8, bit code%8.

Other places change too. The shortcut code drops its held flag and `wait_for_shortcut_release` and instead asks `keys_down` about the main shortcut, parsed from the current settings. Every other implementation of the hotkeys interface, including test fakes, needs the new method; that still needs a look. The paste end-to-end test should also check that the keys are up after each paste.

The backend test should drive real key presses on the headless display. It should cover each side's Control, Super and Shift, Alt, the shortcut's own key, and unrelated keys such as Shift or E, which must read false. It should also check that everything reads false once the keys are let go. Finally it should press Ctrl+Alt+D while the shortcut is grabbed, unregister it, release the keys one at a time, and confirm the answer follows the real keys even though no grab reported those releases.